Saving a large document is slow. The whole XML text is formatted on one thread, however many processors the machine has, and every block then passes through the page cache on its way to the file. Callers that write long runs of similar elements, such as all the objects of a pool, want those runs formatted in parallel and joined in order. The file must come out byte for byte the same as today. When a text is refused, the messages and the point of failure must also match a single-threaded save. The thread count must be settable, including a way to turn threading off.

Today XmlWriter formats everything on the calling thread. It appends to a buffer held as a unique_ptr<char[]> and hands the file one BlockSize block (1 MiB) at a time. Diagnostics go straight to stdout: refuseText is a free function that printfs, and note and fits printf as well. That last part is the obstacle to threading. If a step runs on a worker, its message would appear at an arbitrary moment and out of order with the file's progress. The other obstacle is layout. Indentation depends on how deep the element sits, and the writer only knows that from its own stack of open elements.

My plan is a private kind of writer that formats one run apart. It is built with the document's Charset and the depth the run starts at. It keeps that depth in myBase, so depth() = myBase + myOpen.size() indents exactly as the main writer would. Its bytes stay in a growable malloc'd buffer, starting at RunStart with myCapacity tracking growth, and it never touches a file. All printing moves through a tell() that stays silent when myApart is set, and refuseText becomes the member refused() so it can see that flag. A run must begin with a whole element, so no tag is half open at a join. The main thread joins finished runs in index order while it keeps writing blocks. I could have collected messages per run and replayed them. Instead, a run that fails apart, along with every run after it, is simply written again on the main thread. Refusals are rare, and re-running reproduces the messages and the stopping point exactly, with no second code path to keep in sync. The steps must be pure formatting: they print nothing and mutate nothing shared. The public comment has to say so.

While I am rewriting the buffer, I also want full blocks to bypass the page cache where the file system allows it. Direct I/O needs memory aligned to DirectAlignment, which is probably why the buffer should become a malloc-family pointer freed with std::free. Partial tails and file systems that refuse direct I/O fall back to ordinary writes through setDirect. A run buffer joined into the main one may also need to spill across a block boundary. The thread count is a static, ourThreads, where 0 means one per processor and 1 means none, so that tests and users can force the serial path.

The reference writer used by the tests needs its own writeRuns that runs each index in turn on itself with apart false. The randomized comparison tests should build documents out of runs and check that output bytes and stdout match the reference at several thread counts. They should also cover a refusal inside a run, including one in a late run after earlier ones already succeeded apart. For that, the refusal rate in randomText becomes a parameter, and empty names get rarer so that long runs survive often enough to exercise the joining.